Running `carve` with `--out` pointing at a folder that does not exist yet should work the way `save` does: make the folder and write the carved files into it. The carve must not run for nothing. When the folder cannot be made, for example because its path lies below a file, carve should stop at once with a plain sentence saying why, and report an input failure.

Today `runCarve` checks only that `--out` names a folder at all, and fails with `kBadArguments` when it does not. It never makes sure the folder exists before starting the engine, so carving into a missing path probably runs the whole scan and then has nowhere to put what it finds. The comment I plan to write says `save` already makes the folder it is given, but I still need to check how it does that. I'll follow the same behaviour. Right after the argument check, I call `std::filesystem::create_directories` with an `error_code`, so it does not throw. Then I test `is_directory` instead of trusting the error code alone. That one test covers a folder that already existed, a folder just made, and a path that exists but is a file. On failure I report "Could not make the output folder" followed by the path, and add the system message when there is one. The exit is `kInputFailed`, because the arguments were well formed but the filesystem refused.

For tests, I'll rework the types test so it writes to a nested path two levels below a fresh temp folder. That proves the missing parents are made and that the png/pdf narrowing still fills the folder. In the bad-input table, an output folder below the carve image file must exit 1. Carve also goes into the read-only guarantee test, writing into a new "carved" folder, so the source images stay untouched.